The rich-text table dialog lets the user keep adding rows and columns with no limit. A table can end up with more cells than a saved document can hold, and the user only finds out later. Adding a row or column past that bound should be refused right away, with a warning that explains why.

Today, InsertColumnAt and InsertRowAt in TRTFTableDlg push an undo step and insert into the grid unconditionally. The grid's OnWantAddRow handler sets Accept to true and appends a row to FTable. Nothing checks whether the table still fits the cell bound the file format can carry. The table data probably already knows that bound, through RoomForCol/RoomForRow on FTable and TRTFTabelleData::TooManyCellsText. I mean to check that in the dialog before the undo step is pushed, so a refused insert leaves no empty undo entry behind. A single helper, RoomFor, takes a column or row flag and shows the warning box with OK only, so the three entry points stay consistent. This matches how other editors now refuse, like gradient stops and over-long rich texts: warn and keep the state as it is.

For OnWantAddRow, Accept has to come from that check and the handler returns early when it is false. That way the grid does not add a row the table never received. A test should fill a table up to the bound, then try insert-row, insert-column and add-row from the grid. Each should leave the row and column counts and the undo list unchanged, and a warning should appear.